Saving a contract type accepts duration texts that are no number of months. A fixed-term type (kind 1 or 2) with a duration or renewal duration of "-12" passes the "must enter a duration" check and is stored, so the type ends before it begins. A value past the 32-bit range, a sign or a fraction is also not handled cleanly. For kind 1 and 2, such input in either duration field should be refused with the existing "Vertragsdauer eingeben" message, the focus on that field and nothing stored. Every place that reads these fields should follow the same rule.

Right now cmdSave_Click reads both durations with rt::CLng(rt::Variant(...)) on the raw text of txtDauer and txtDauer2. That conversion takes anything it can make a number of, so "-12" comes through as -12. The only guard for kinds 1 and 2 is a comparison with 0 on a fresh re-read of txtDauer, which a negative value passes. The renewal duration has no such guard at all. The stored fields Dauer and Verlaengerungsdauer then read the texts once more through CLng. So the stored value is whatever the conversion makes of the text, not a checked number of months. An empty or non-numeric text probably ends as a conversion error instead of a message to the user.

The rule for what a duration is already exists in ReadDuration: digits only, nothing beyond INT32_MAX, empty refused. But it is written out inline, it reads only txtDauer, and it answers with the invalid-input message. I want that rule in one shared parser that returns an optional month count. ReadDuration, txtDauer2_Validate, the dialog term and the in-memory read and write paths should all use it. Where a failure has to be raised rather than shown, a wrapper can raise 13, the same error that converting an empty text gives.

For the save I don't reuse ReadDuration directly. The save reads two fields, not one. The message it should show is the one it already uses for a missing duration, not the invalid-input one. And for a type that is not kind 1 or 2, an unreadable duration should not stop the save. So I add a small SavedDuration member that works on one text box. If the text parses, it hands the number back. If the kind is neither 1 nor 2, it treats the text as 0. Otherwise it shows the missing-duration message, focuses the box and returns false, and cmdSave_Click returns at once. Each call comes before the period check that uses its value, so the fit checks (duration modulo period) only ever see checked numbers.

After that, the parsed values are the only source for the rest of the save. The later zero check for kinds 1 and 2 compares months instead of re-converting txtDauer. PutField stores months and renewalMonths directly. In the kind-3 branch the texts are already reset to "0", and the local values must be set to 0 as well, or a stale number would be stored. Because the save has no transaction, it matters that every refusal happens before anything is written.

Edge cases: leading zeros count as the number, so "00000000012" is 12. "2147483647" is accepted, while "2147483648" is refused by the overflow check inside the digit loop. A blank, a sign or a decimal point makes the text no duration. A valid "0" for kinds 1 and 2 still gets the existing zero check and its message; that branch does not move the focus. An empty field for kind 1 or 2 now ends in the message, not in a conversion error.

The tests should sit next to the existing refused-entry cases and expect the missing-duration text, no stored record and the focus on the right field. For kind 1 I want "-12" in txtDauer, expecting focus on txtDauer, and "-12" in txtDauer2, expecting focus on txtDauer2. For kind 2, with chkVerlaengerbar unchecked, I want "2147483648" in txtDauer, expecting focus on txtDauer.